Colour codes in the editor, such as hex colours in stylesheets or source, show as plain text today. Nothing tells you what colour a code stands for unless you already know it. Each colour code should get a small square of its colour in front of it. The square should take real room in the line, so it never paints over text. The caret, clicks, line widths and horizontal scrolling must all account for that room. Ctrl-clicking a square should let the application react, for example by opening a colour picker. Hover tips should be able to show the colour too.

The layouter now computes each line's x positions with one walk, used by both Relayout and Width, so the two agree exactly. Advances come from the glyphs, tab stops and cached ASCII cells, and nothing else. A cached TLineLayout is reused while its line, text version, style version and font generation still match. Swatches need space that no character occupies. The walk therefore has to open a gap of swatchRoom before each marked offset. I set swatchRoom to about three quarters of the line height plus a 4-pixel margin, and recompute it when the font changes. The position in front of the code then lies after the gap. That keeps the caret beside the code and not before the square.

I could paint the squares over the text and leave the layout alone, but they would cover characters. Keeping the offsets in the walk keeps layout and width in agreement. Before each walk I collect the offsets into a sorted, deduplicated vector that ends with an INT_MAX sentinel. Two layers may interleave or mark the same code. The sentinel lets the walk compare against one pointer without bounds checks. The fast ASCII run must also stop at the next swatch, or the gap would be skipped in the middle of a run. Swatches can appear without any text edit, so every cached layout also records the decorations' layout version and is stale when it differs.

Elsewhere, SetIndicators has to remeasure the lines that gain or lose a swatch and refresh the scroll bars. The view needs hit testing for Ctrl-click, which probably needs care when the code wraps to another row. Tooltips need rich text. A test should check the following: the x of a swatched offset grows by exactly swatchRoom, Width equals the last x of Layout, an ASCII run breaks at a swatch, duplicate offsets add the gap once, and a layout updates when only the swatches change.